The MCP views repaint themselves on a skin or mode change only because each one separately subscribes to the skin manager and reruns its own styling. These are the text editor, the add-server section and form, and the panel. Every new view has to remember this wiring, the panel rebuilds its header and add button to pick up new colours, and one missed subscription leaves stale colours. Theme colours should follow skin changes without each view tracking them itself.

Right now the editor's constructor calls restyle() once and then connects SkinManager::shared().signalChanged() so restyle() runs again on every switch. restyle() bakes concrete colour values into CSS strings: css(VR::termFg()), css(VR::termBg()), css(VR::overlay8()), css(VR::text3()) and so on. The colours are read when the string is built, so the widget is frozen to the skin that was active at that moment. The subscription is the only thing that refreshes them. The sibling views do the same, and the panel even tears out and remakes its header and add button in its own restyle().

I want to pass the colour source instead of its value: &VR::termFg rather than VR::termFg(). The styling helpers (css, label, styleLabel, symbol) can then hold the getter and re-evaluate it themselves when the skin changes. I prefer this to a shared base class that subscribes for every view, because it keeps each view free of skin awareness. It also means any widget styled through these helpers updates, including labels built later in showResult().

With that in place, the SkinManager connection and include go away here and in the sibling files. The helpers in MCPViewStyle need overloads that take a getter pointer, and their refresh mechanism still needs a look. Empty colour arguments such as label({}, {}, {}) must still work. A test should switch skins after construction and check that the editor's background, border, caret and placeholder colours, plus a label made after the switch, match the new skin.